When the jump button sits inside the marked block and a themed skin is active, the skin paints its pale face under the block's white text, so the label can hardly be read. Inside the block, the button should look as it does in the plain look, in the block's colours, so it stays legible.

Today qv_jump_button takes the block's colours through field_link's highlight and unhighlight, which set its background and text colour. But FXButton::paintThemed draws the skin's face over that background. The result is white text on a pale face. The button has no memory of whether it is in the block, so its paint routine cannot choose. I mean to override highlight and unhighlight so they set an inBlock flag and then call field_link's versions. paintThemed will then fall back to the plain paint while inBlock is set, and to FXButton::paintThemed otherwise. Per the comment I'm adding, the background change that comes with highlighting already repaints the button, so I don't need to request a repaint myself.

I'm choosing not to recolour the text for the themed look, because the plain paint already shows the block's colours correctly. Setting inBlock before forwarding matters, because it means the repaint that forwarding triggers sees the new state. markUnreadable stays as it is. In the same file, onFocusIn should also tell the form through keyboardTaken, so the form can return the keyboard to this button later. A test should check that the button paints in the block's colours under a skin while highlighted, and in the skin's colours again after unhighlight.